The writer test file does not match the project's formatting style. There is a stray blank line between the gtest include and the system headers, and one test's vector of sample lines runs past the column limit. Bring the file in line with the formatter so style checks stay clean and reviews stay free of format-only noise.

In EmptyLinesAndLeadingLineFeedsSurvive, the initializer for `lines` sits on one long line that probably exceeds the column limit. The include block also has a blank line after `<gtest/gtest.h>` that splits it from `<sys/stat.h>`. The formatter probably flags both. I want formatter output exactly, not a hand layout of my own. So I drop the blank line and break the initializer into two rows, with the elements padded into aligned columns the way the formatter lays them out.

The behaviour must not change at all. The vector keeps the same eight strings in the same order, including the empty strings, the leading line feeds and the `"\n" + std::string(2045, 'a')` entry. The `write(lines)` and `readBack(path)` round trip stays as it is. Nothing new needs testing. The existing assertion still pins the exact round trip, and rerunning the suite plus the format check should confirm that only whitespace moved.